Some builds of the plugin are made without the update check, but the editor has no defined behaviour for that case. A build with no update server address should make no request, start no thread and never show an update badge. The header should state this so callers and tests can rely on it.

Today the header says only that `updateServerAddress()` returns the maker's update server, compiled in from the build settings. The `KarvelAudioProcessorEditor` constructor takes that address as a default, or a local one from a test, and the update check asks it. Nothing says what an empty address means. So a build with the check turned off probably still starts the check against an empty host, or does something nobody has decided. I want the empty string to be the one signal for "no update check". The editor should then skip the check entirely: no request, no thread, no badge. I prefer this to adding a separate flag, because the address is already compiled in from the build settings and the constructor parameter already lets tests pass in a value.

This is mostly a header comment stating the contract. The editor's implementation still needs a look to make sure that an empty address returns early before any thread is created. The build settings probably need to produce an empty address when the check is disabled. `websiteAddress()` is a separate matter and keeps its meaning. A test should build the editor with an empty address and check that no request reaches a local server, that no background thread is alive, and that the badge stays hidden, including after waiting or after destruction.